Several test sources and the local-socket code behind "open with" no longer match the project's clang-format settings. Long expressions are wrapped at a narrower width than the style asks for, a few lines run past it, and trailing comments are hand-aligned. Running the formatter over the tree therefore produces unrelated churn in these files, which hides real edits in reviews and probably trips any format check. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what the code or tests do.

Right now this test file mixes two wrapping habits. Some statements break early. The profile path lookup built from QSettings is spread over three lines ending in a dangling `.fileName()`. The hash inside the old shared socket name is broken into separate `.toHex()` and `.left(12)` lines. Several `QTest::newRow` chains push their expected QStringList onto a second line. Other statements overshoot the width: the `StartHelper` call that builds the `requests=` argument sits on one very long line. The column comments in `installedEntryDecidesRegistration_data` are padded by hand so they line up. None of this matches what clang-format produces with the project's settings, so every format run rewrites these spots.

The cause is probably that the code was wrapped by hand, or under older settings, before the current limit applied. The same pattern appears in the shell-open code, in `ProfileKey`, `SocketPath`, the ternary in `SendRequest` and the constructor initialiser list, and in the build-command and wizard tests. I want to deal with them together so the tree reaches one consistent state in a single step and no file is left half-formatted.

I let the formatter decide the layout instead of re-wrapping by hand. Hand edits would drift again at the next run, and the point is that the tool's output is stable. The other option the code already offers is to fence regions with `// clang-format off` / `// clang-format on`. I keep that only for data tables whose columns are meant to be read as a grid, such as the stored-settings and browse tables in the wizard test, where the formatter would break up the row layout. The rows in this file read fine once re-flowed: "half a request" now fits on one line and "split inside names" on two. So I do not guard them, and I accept the formatter's layout for the trailing comments too.

One spot needs care: the adjacent literals `"/opt/a\x01" "b/q"`. They are split on purpose, because a hex escape keeps reading hex digits, and `\x01b` would be parsed as a single escape that swallows the `b`. The formatter moves the second literal onto its own line. That is harmless, because the two stay separate tokens and concatenation still yields the bytes 0x01 followed by "b/q". I have to make sure nobody later "tidies" them back into one literal. Likewise the long `entry` and `content` byte arrays are only re-broken at `+` and at the conditional operator. The text they build, including the `"\n[Desktop Action New]\nExec=other\n"` tail, must come out identical.

Nothing else in the logic changes. The socket name in `ProfileKey` still hashes the settings file name with SHA-1 and keeps 12 hex characters. The Windows pipe name keeps its `quarn-basic-editor-%1-%2` form. `SendRequest` still returns `Delivery::Unanswered` only for a connected socket with nothing left to write, and `Delivery::NotReached` otherwise. The `Listen` warning text is unchanged. Each re-flow I check just reorders whitespace, not operands or operator grouping, especially in the ternaries, where misplaced parentheses would be easy to miss.

No new test is needed because behaviour is not meant to move. What has to hold is that the existing suites still pass as they did: the reader cases for split names and incomplete requests, the planted old-name socket check, the 3000-request burst, the registration refusal for a path with a control character, and the installed-entry table. The formatter run over these files should then report no further changes.